The add-in button (command 185) does nothing today. In the record window its entry in the command table is marked as not wired, so pressing it has no effect. In the list, the same import counts as "not built" and stays disabled. Users who have a record add-in need the button to run it on the record they are editing. When the add-in reports that the record should be shown again, the window should redisplay the record. From the list, the button should import through the import add-in.

In the record window's command table, kCmdAddinImport is not available; its fourth flag is false and its label is just "record add-in". No case in RunCommand handles it, and IsCommandEnabled has no answer for it either. The RecordWindowHost struct is where the record window reaches shell features through optional std::function members, such as runRecordPlugin and reformSource. So the clean route is a new member, runRecordAddin, taking the edit buffer and returning an int. I'd follow the reformSource pattern rather than the plug-in one. Plug-ins take a stored record number, while the add-in works on the record being edited.

RunCommand needs to refuse the command early when the host has no runRecordAddin, as it already does for links, plug-ins and source reform. If the result is above 0, I call ShowRecordFieldTexts(0) and RepaintPanes(). Unlike reformSource, which checks for exactly 1, any positive value counts here. IsCommandEnabled enables the command only when the host supplies the function. I'm not tying it to an empty or read-only record the way the plug-ins are, because an add-in may only show the record on the Web and not write to it. The table entry flips to wired.

Elsewhere, the shell factory fills in runRecordAddin. It disables the frame around the call, and when the add-in ran in read mode and returned a positive result it marks every field as changed so the save picks them up. The list's onCommand routes 185 to ImportCommand once LoadListAddin succeeds, and the import context gets the add-in state. The wired-command list and the availability test should both now expect 185 to be enabled. A record-window test should check two things: with no runRecordAddin the command returns 0 and is disabled, and a positive result redisplays the buffer.